XML load and save results carry their failure as an untyped error whose code is a plain int. Callers compare it through a generic Is() check and pass it on as an int, and nothing ties it to the XML status enum. That lets a wrong code, or a code from another layer, slip through unnoticed. The XML layer's results, and the firmware catalog loader that passes them on, should say in their types that their error is an XML status. Callers would then compare it directly against the named statuses. The upper layers still must not need the XML header.

Today XmlNode::LoadFile, ParseText, SaveFile and SaveTo return Expected<XmlNode> or Expected<void>. The error code is an int that callers test with error().Is(kXmlFileNotFound). LoadFirmwareCatalog returns Expected<void> and hands root.error() straight back. LogConfigurationLoadFailure takes an int. The header comment already promises that the catalog loader's error "is the load's XmlStatus", but no type enforces it.

My plan is to give the XML layer an alias, XmlResult<T> = Expected<T, XmlStatus>, and use it for all four loader and saver signatures. Strict() has to cast outcome.error to XmlStatus when it builds the error. The catalog loader becomes Expected<void, XmlStatus>, and LogConfigurationLoadFailure takes an XmlStatus. It still writes the code as an int through static_cast<int>, so the log line keeps printing the number. Checks become error().code == kXmlFileNotFound.

I could include the XML header in the catalog header, but I don't want the layers above it to see XML. A forward-declared opaque enum, `enum XmlStatus : int;`, works because the underlying type is fixed. The discovery report reader, which passes loaded.error().code to the logger, needs its Expected<XmlNode> changed as well. The hex reader becomes Expected<int32_t, HexError>, which probably means Expected now requires its error type everywhere, so other callers need a look.

The XML tests should pin that a missing file reports kXmlFileNotFound, that a repaired tree reports kXmlWarningUnmatchedEndTag, and that a broken parse reports kXmlUnmatchedEndTag with the text "line 1, column 8".